When the engine runs without a page cache, attaching a journal to two open files is refused with "not open". That sends callers looking for the wrong fault. The refusal should carry a status of its own that says the journal needs the cache.

The repair tool's verify also says nothing when a file was left inside an update. It should report that, and say whether a journal of that very update lies beside the file, so the user knows whether opening it through the library will roll it back. The exit statuses need to tell these cases apart.

Finally, the header should say plainly that the engine is for one thread at a time.

Today IdxAttachJournal returns IDX_ERR_NOT_OPEN in two different cases. One is when either file is not open. The other is when IdxCacheBuilt() is false or IdxCacheBlockCount() is zero or less. The journal keeps a page's former image the first time its cache block changes, so without a cache nothing would keep those images. Refusing is right, but "not open" is the wrong word for it when both files are plainly open.

I'll add a status, -44, for running without a cache (IdxInitCache(0)). A cache that should exist but was not built is a different failure, probably an allocation one, so it gets IDX_ERR_NO_MEMORY rather than sharing -44. The public comment on IdxAttachJournal should list both refusals. A test sets the cache to zero blocks, creates and opens a data file and a journal file, and expects -44 from the attach. It must then restore the old block count so later tests are not affected.

For idxrepair, verify needs two public calls. The first is IdxCheckUpdateMarker, which today lives in the internal header; I'll move its declaration into the public one and leave a pointer behind. It returns -40 when the marker is set, 0 when it is not, and -4 or a read's status when the marker cannot be read. The tool treats those read failures as "cannot tell".

The second is a way to judge whether the ".jnl" file beside the data file is the journal of the interrupted update. I'd rather compare headers than trust the file's name. A stamp of 0 means no update has written the journal yet. Otherwise the journal's change counter must equal the file's or the file's plus one, and the byte order word and key types must match. Anything else is the journal of another update or of another file. The tool exits 4 when the journal matches, and exits 1 when there is no journal or it belongs to another update.

Tests should kill a mode-4 bracket after the journal is attached, then cover three cases: its own journal, no journal, and a journal of another update. Each case checks both the exit status and the wording.

While in the header, I'll document that the engine is for one thread at a time. The page cache, node buffers, scratch cursor, journal page record and IdxLastStatus are all process-wide and taken without a lock.